When a board is plugged in but the system refuses to open it for lack of permission, the tool says nothing unless open-error diagnostics are switched on. The board simply looks absent. Operators need to be told plainly, for each such board, that permission is missing and what to do about it. Callers also need to know how many boards were refused during a listing.

Today `open_at` calls `libusb_open`. On any failure it nulls the handle and reports only if `g_report_open_errors` is set, so a permission failure looks the same as "no board". The one failure an operator can fix is `LIBUSB_ERROR_ACCESS`, so I want that case reported every time. The message should name the board by bus and port path, formatted as colon-separated numbers, and give the concrete fix: install the udev rule 70-veldmark.rules into /usr/lib/udev/rules.d and replug, or join plugdev. Every other error stays behind the switch. I'm putting the hint text in the header as a macro so front ends can reuse the exact wording.

Callers such as a listing UI need to say "N boards found but refused". So I'll keep a counter, bump it in the logging helper, reset it at the start of `upg_usb_dev_get_list`, and expose it through an accessor. The caveat is that opens made outside a listing also increment the counter until the next listing starts, and I'll document that. The port buffer has to fit a bus number plus the 7-entry path, with up to four characters each. Tests should check two things. First, an ACCESS failure logs the hint and counts even with diagnostics off. Second, the count resets to zero at each listing.